In the NetCommands test where a picture changes after saving, the `spoiled` table of broken background images is laid out unevenly. Entries wrap awkwardly after the opening brace, so the cases are hard to scan. Each case should read cleanly on its own lines, in the project's usual style.

The test builds a `spoiled` array of byte strings and expected reasons: "no picture", a JPEG cut to a third of its size, and a JPEG whose SOF marker byte is replaced with "\xc3" to make it lossless. Each case is written to `s.BackgroundPath` with `platform::AtomicWriteFile`, and the test checks the reason that comes back. Today the first entry sits on the same line as `} spoiled[] = {` and the rest are aligned under it. The third entry is long and wraps, so the nesting is hard to follow. That is probably also what the formatter would flag.

I am only changing the layout. The opening brace stays after `spoiled[] =`, each entry starts on its own line with the usual continuation indent, and the wrapped reason aligns under its entry. The strings, the order of the cases and the loop body stay the same, so the test checks exactly what it did before. No other code needs to change for this.